The radio buttons on a panel behave badly for operators. Clicking or pressing Space on the already selected button switches it off, so the program falls back to another choice: a double-click on "File" followed by Send writes to the sensor instead of the file. From the keyboard, every radio button is its own Tab stop and the arrow keys do nothing. The buttons of a panel should act as one radio group. Pressing the selected button leaves it selected and reports nothing. Tab reaches the group once, and the arrow keys move the selection to the next or previous usable button.

Today RadioControl wraps a RadioIndicator and connects QAbstractButton::clicked to operatorChanged. setNumber sets the checked state under a QSignalBlocker, so program changes stay silent. The engine does not keep a group exclusive. The program does that in its callback. So a click on a button that is already on turns it off, the program sees a change, and the store choice drops back to RAM. That is what the double-click on File runs into. Keyboard use is just as poor. Nothing sets the focus policy, so probably every button is its own Tab stop, and the arrows do nothing.

Keeping the selected button on belongs in RadioIndicator: its nextCheckState should do nothing while the button is checked. It also gains an arrowStep(int) signal from keyPressEvent, and a larger hitButton. Once a press on the selected button changes nothing, I connect toggled instead of clicked. clicked would still fire on the selected button and send the program a value change and a commit for no change at all. toggled fires only when the state really flips. Program changes arrive with the signals blocked, so whatever reaches the handler comes from the operator.

For the group I treat every RadioControl on the panel as one group, collected from panel()->controls() with a dynamic_cast. A panel has no finer grouping to go on. The Tab stop is the first checked button, or the first button if none is checked. It gets Qt::StrongFocus and the rest get Qt::ClickFocus, so a mouse click can still focus them. The stops have to be updated in three places: after the panel is built (a panelBuilt override), after every operator toggle, and after setNumber. The update in setNumber runs outside the blocker's scope because the program moves the selection there.

On an arrow step, selectSibling walks the group in order with wraparound. I use ((at + step*i) % n + n) % n so that -1 wraps correctly. It skips buttons that are dimmed or hidden. The first usable sibling gets focus and, if it is not already on, a click(). That is the same as the operator pressing Space on it, so the program gets its usual value change and commit. With one button, or no usable sibling, nothing happens. If the sibling is already checked, it only takes focus.

Tests should pin down three things. Space on the selected store button leaves it on with no fallback. A double-click on File followed by Send writes the file, not the sensor. Choosing a store sends no order to the sensor. The existing Transfer step table needs rewriting for the new behaviour. Arrow navigation that skips dimmed buttons, and the Tab stop following the selection, are also worth covering.